Several lines in the nanobind binding code run well past the project's line-length limit. The long one is the "unsupported dtype" error in dispatch_curve, and the npts computation in register_workspace_kernels is another. They should be reflowed or simplified so the file stays readable and formatter-clean, with identical behaviour and the same error messages.

Two statements in this file are longer than the rest of the code allows. One is the type_error thrown at the end of dispatch_curve, which builds the message from `what` plus the list of accepted dtypes. The other is the npts computation in the workspace kernel. That computation picks rows*cols when rows == cols and side*side otherwise, and it casts each branch to std::size_t separately. For the throw, I just break the line after the opening parenthesis. The message text must stay byte-for-byte the same, because Python callers may match on it.

For npts I would rather not only wrap the line. Both branches are std::int64_t products, so I can pick the value inside the conditional and cast it once. That shortens the line and keeps the same result for non-negative sizes. Other translation units probably get the same line-length cleanup too. Existing tests of the dtype error text and the kernel output shapes should pass unchanged.